A progress bar whose range is very wide, up to INT_MIN..INT_MAX, misbehaves. StepBy can overflow and leave the position outside the range, and the filled area is computed with overflowing subtraction, so it comes out wrong. Stepping and drawing should work correctly for any int range.

Today StepBy just calls SetPosition(position_ + delta). That is int addition, so a large delta overflows before SetPosition ever sees the value. The test expects the position to stop at the ends, and it can't if the sum has already wrapped. I'll do the sum in long long and clamp it to min_ and std::max(min_, max_) before narrowing. Using the max keeps std::clamp's bounds in order even when the range is inverted. StepIt already widens to long long, so StepBy follows the same pattern rather than relying on whatever SetPosition does with out-of-range input.

DoneRect widens length to long long, but it still computes position_ - min_ and max_ - min_ as int. With min_ = INT_MIN both of those overflow. I'll widen both differences before subtracting. The earlier max_ <= min_ guard keeps the span positive.

The test should cover the INT_MIN..INT_MAX range with step INT_MAX:
- StepIt from INT_MAX - 1 wraps around to min.
- StepBy(INT_MIN) stays at min.
- Position 0 gives the expected block-rounded width.